Removing a package by name passes that name straight to apt-cache and dpkg. The name comes from a record that any package may have written, so a name beginning with "-" could be read as one of their options. Such names should be refused with a clear message that quotes the name. Also, when the work directory cannot be prepared, removal should stop and say why instead of carrying on.

Today handleDpkg hands the name from the application record to apt-cache rdepends and then dpkg --purge without checking it. It also discards the result of file::EnsureTempDir with a cast to void. I cannot trust the record's contents, so I check the name up front with util::ValidPackageName. I still need to confirm that this check enforces the rule the message states: the name begins with a letter or digit and holds only letters, digits and "+-.:_". I prefer this to inserting a "--" separator. The two programs may not treat "--" the same way, and a name outside these rules is not one dpkg would have installed anyway. The refusal is printed and returned as a failure, with logs::Quote making odd characters visible. An empty name and a name starting with "-" must both be refused. An architecture-qualified name like "libc6:amd64" must still pass.

EnsureTempDir no longer sits beside MkdirAll in file.h. It probably now comes from file/roots.h, where it may refuse a work directory that another user holds. Because both programs log into that directory, a failure there has to end the removal, and the reason must be printed. Tests should show that a refused name runs no command at all, that a valid name proceeds, and that a temp-directory failure returns its error before apt-cache is called.